Opening a runtime view currently accepts a descriptor whose join refers to a key with no components. That key can never select anything meaningful. Opening such a view should fail with the usual descriptor error, like the other malformed references, instead of being treated as valid.

validKey checks each component of a ViewKey: it must be non-zero and its absolute value must not exceed layout.fieldCount(). It does this with std::all_of. For an empty component list, all_of returns true, so a key with no components passes validation vacuously. A join byKey that names such a key then gets through open. Whatever later code builds or compares key values over zero fields will probably behave oddly, and I'd rather not audit every consumer. The fix belongs in validation: reject an empty component list before the all_of check. This keeps the rule in the one place every key check already goes through, rather than special-casing joins.

For the test, I extend OpenRejectsDescriptorsThatNameWhatTheFilesDoNotHave. I append an empty key to files_[1] at index 3. The comment notes it is a key the control block lacked. Then I join to it from level 0 and expect kViewDescriptorError. It has to come before files_[2].layout is cleared so that its failure is attributable only to the empty key.